When a picture whose file name contains a line break is rejected to the trash or put back while culling, the status line under the picture breaks across lines. The message ("… moved to the trash", "… is back") and anything after the name get pushed out of view, so the user can't see what just happened. The status line should always stay on a single line. A line break inside a name should show as a visible \n, in the same way names are shown elsewhere. The reject/put-back tests should also cover such a name.

Right now dlgShowPicture::rewriteStatus builds the status text from the pieces it has collected. When there is more than one, it joins them with four spaces and hands the result straight to lblStatus->setCaption. File names go into that text exactly as they are on disk. A name holding a newline therefore turns the caption into two or more lines. The label only has room for one, so everything after the break falls out of sight, and that includes the "moved to the trash" or "is back" wording the user needs.

The project already has files::visibleName, which probably renders control characters such as a line break as a visible escape like \n. The question is where to apply it. One option is to wrap each name at every place that writes a message about a file. Another is to wrap the whole status string once, at the end of rewriteStatus. I'm choosing the single call on the finished string. It covers every message that reaches the label, including ones added later, and it can't be forgotten in one place. The joining spaces and the fixed wording contain no line breaks, so escaping the whole string leaves them as they are. I'll add a short comment there explaining why the caption goes through visibleName.

One edge case: if a message ever contained a deliberate line break, it would now be shown escaped. But the status is meant to be a single line anyway, so that is what we want. An empty status stays empty.

For tests, I'm extending rejectAndPutBack with a new column, renamed. It gives the name DSC_0003.JPG takes before the dialog opens, and is empty when the row renames nothing. When it is set, the test renames the file in m_folder, moves its entry in culling.bytes to the new key so the byte checks still match, and refreshes culling.list so the listing sees the new name. Every existing row gets an empty QString for the column. The new row opens at index 0 and runs "DZ", with DSC_0001.JPG shown after the delete. It renames DSC_0003.JPG to "DSC\n0003.JPG".

I'm putting the new row last because the rename changes the fixture folder, and a later row would otherwise inherit it. The comment has to say so. Whether m_folder is actually shared across rows is something I should confirm in initTestCase/init before relying on that ordering. If it is shared, putting the row last is the cheap fix, as opposed to restoring the name afterwards.

The assertions need adjusting in two ways. The existing checks that the caption contains "<name> moved to the trash" and "<name> is back" must now compare against files::visibleName(name), since the raw name no longer appears. After each of those checks I'll also assert that the caption contains no '\n' at all. That is the property that actually matters here: whatever the names hold, the status stays on one line. The other checks, on trash files, .trashinfo, shownName and list membership, still use the raw names, because those describe the real files on disk.